Remote file and folder names that are not valid UTF-8, or that would draw as something misleading, are shown wrongly in the file browser. In the upload dialog's "Upload to …" title, the remote folder name should appear the same way the rest of the browser shows it. Then users can tell which folder they are uploading into.

The upload chooser builds its window title by passing remoteFolder straight into L("Upload to %@"). Remote names are moving to a byte-preserving form, so a QString can carry bytes that are not UTF-8 or characters that render deceptively. Placed raw into a title, such a string could look like a different folder, or show content that does not match what the tree and other dialogs display. Elsewhere the same names (tree rows, delete and replace titles, search placeholder, error text) are going through ByteNames::display. The title should do the same, so one folder reads identically everywhere.

I am only changing the displayed string. remoteFolder itself stays untouched, because the chooser or its caller probably still needs the exact name as the upload target. Running it through display would lose the bytes. A test could open the chooser on a folder with invalid bytes and check that the title matches the display form shown in the tree.